The parameter lists of the internal helpers FullBody and FastBody are badly formatted. Their continuation lines are indented well past the opening parenthesis instead of lining up with it, which makes the signatures awkward to read. They should follow the file's usual formatter layout, and their behaviour must stay exactly as it is.

The two helpers in the anonymous namespace, FullBody and FastBody, keep their wrapped parameters at a deep indent that does not match where their opening parenthesis sits. Nothing else in these signatures is wrong. The names, parameter types and order, and return types (bool and TPictureRect) all stay as they are. I am only re-wrapping the lists the way the formatter would lay them out. For FullBody, frac moves up onto the first line, and ints and progress go on a continuation line aligned under the parenthesis. For FastBody, the first line stays as it is, frac, ints and scratch share the second line, and progress moves to a third. Both continuation lines align with the parenthesis.

I am deliberately leaving the function bodies alone, so the snapshot allocation in FullBody and the BrushSquare and MakeContext setup in FastBody stay as they are. A re-wrap like this should stay free of logic. The larger rework that the header comment now describes, covering grow/shrink visit order, precise tables and a second thread, probably happens in other files. No new test is needed. The existing check that ApplyStepFull and ApplyStepFast produce byte-identical masks and progress reports should still pass unchanged.